The canvas geometry clamp takes a raw tool number and compares it against its own copies of the tool codes to decide whether to act. That duplicates knowledge the painting session already has, and the two copies can drift apart. The geometry code should only know how to keep a point in the note rows. The choice of which tools are limited belongs with the tools.

Today Limitxy takes an int tool and returns early unless it equals LineTool, MagnifierTool or SelectionTool. Those are constants in the canvasgeometry header that mirror the real tool values, and PaintSession::limit passes int(m_tool) into it. For those three tools the function clamps x and y to at least 0 and y to at most canvasHeight - 2, which keeps points off the settings row. Any other tool passes through untouched. The magic numbers and the NoTool sentinel exist only to make this choice, so geometry ends up knowing about tools. I'll strip the tool parameter and the constants, rename the function keepInNoteRows, and have it clamp unconditionally. PaintSession::limit will return early unless staysInNoteRows(m_tool) holds. Making that predicate constexpr lets a static_assert check it.

The geometry test drops the tool column and keeps only the clamp cases: negative x goes to 0, negative y goes to 0, y of 128 or 200 goes to 127 with Height, and y of 127 is kept. The freehand and NoTool pass-through cases go away from here. I'll add a painting test in their place that pins the tool choice. A line dragged past the bottom colours rows up to the last note row and leaves the settings row alone.